The simulated product meter does not behave like the newer meter generation in some cases. Real meters running in KT20 mode swap the default application-reset frame (0) with the KT20 frame (18). The simulator ignores this, so tests of the host against KT20 meters give wrong results. Tests also cannot set the meter's version or generation, cannot swap telegrams after construction, and can suppress the answer to only one application-reset value. The simulator should model the KT20 frame swap, take a version from its config, let tests change telegrams and generation at runtime, and allow several reset values to go unanswered.

Right now the SimProductMeter constructor copies telegrams, identification and baudrate from the config into memory, but not the version. So every simulated meter reports the same generation whatever the test wants. In answerTo, an application reset (ci kApplicationReset with a single data byte) is dropped only when that byte equals the single faults.unansweredReset value. Otherwise the byte passes through unchanged. Nothing looks at whether the meter is in KT20 mode, even though real firmware reads that from a RAM flag.

I'll copy config_.version into memory.meter.version and add setGeneration and setTelegrams, which hand off to the memory object, so a test can change these mid-scenario. The mode check reads the "Mbus_KT20" RAM variable through the existing ramVariable lookup. If the symbol is missing, the meter counts as not in KT20 mode, so meters without that variable keep today's behaviour. When the flag byte is non-zero, frame 0 and frame 18 swap in place inside the frame data, and the answer then follows from the swapped value. Any other frame number passes through untouched. I'm changing the fault into a set, unansweredResets, checked before the swap, so it matches the byte the host actually sent and not the swapped one. That order matters: a fault on 0 should suppress the host's request for 0. The fault struct's field changes type, so every place that sets unansweredReset has to move to the set. That needs a search through the rest of the project.

Tests should check four things. With the flag clear, resets to 0 and 18 behave as before. With the flag set, they trade places. Frames other than 0 and 18 are never remapped. Several reset values can be suppressed at once. setGeneration and setTelegrams should also show up in later reads.